Once qxsvc has root and the instance lock, it stops with "The service is not available yet" and exits 1. This happens in both service mode and command-line client mode, so the program cannot serve the user interface and cannot bring up a tunnel from the command line. The lock step should hand off to the real service instead. That service restores the host, signs in when needed, listens on the loopback control channel and runs the event loop, and its result becomes the program's exit status.

Today runProgram parses and applies the options, and runService takes the instance lock. After that it logs that the command-line client or the service is not available in this build, prints a message to stderr and returns 1. The comment there already names the missing piece: the service object takes over at this point for restore, sign-in, listener and loop. Nothing past the lock does any work.

The plan is to build a QXSvc on the stack right after the lock succeeds and return whatever its run() returns. Its contract says it is made once per process on main's thread, and the lock path already guarantees that. The constructor also needs the uid of the user who started the program. The listener serves that user and root only, so a plain getuid() won't do once the process is running as root. I'll take it from DsGetRealUser().uid, which needs foundation/real_user.h alongside service/qxsvc.h. Putting the call here keeps runProgram unchanged: the usage, exit and log-upload branches still return before runService. Those branches are one-line if statements, and I'll break each onto two lines while I'm in the file.

Edge cases sit inside run(). Client mode with no cookie must sign in first. A failed self-connect must tear down and still drain the loop before returning 1. After a signal-driven stop the host is restored a second time. A test should pin down that a successful lock ends in run()'s status rather than a constant 1. It should also check that upload-only client invocations still skip the lock and the service entirely.